The Windows PE disassembler reads its headers by hand: literal byte offsets, ad-hoc little-endian reads and raw pointers into the file kept as members. It is hard to check against the format, easy to get a field offset wrong, and a read can land past the data if a bound check is missed. The ELF and Mach-O readers are moving to named format records with bounds-kept reads, and the PE reader should do the same. Accepted and rejected files, failure messages, and the collected abs32 and rel32 locations must not change.

Today CheckHeader works on raw bytes throughout. It reads the PE offset at 0x3C and the section count and optional-header size at pe+6 and pe+20. Image base sits at +24 or +28 depending on width, size of image at +56, and the directory count at 108 or 92. The magic values and the 40-byte section entry are file-local constants. It keeps m_optionalHeader and m_sectionTable as pointers, and each Section carries a pointer to its 40-byte entry so the name can be read from it later. ReadDataDirectory, CollectAbs32 and ScanRel32InSection do the same arithmetic with ReadLe16/ReadLe32. Every one of these numbers is a fact about the PE format restated inline, and nothing but the order of the checks keeps the reads inside the data.

I'll read named records instead: dos_header, pe_header, pe32_header and pe32plus_header, data_directory, coff_section and coff_base_reloc_block_header. I'll read them through a cursor over start() and dataSize() that seeks and reads typed values, which is the same approach the ELF and Mach-O readers are taking. The members become offsets (m_optionalHeaderOffset, m_sectionTableOffset) rather than pointers. Section copies its 8-byte name, and a static SectionFrom builds one from a coff_section. I could keep the pointer model and only name the offsets as constants, but that still leaves every read unchecked. Owning the name also lets SectionNameText and IsTextSection stop reinterpreting a pointer. The name may use all 8 bytes without a terminator, so strnlen with sizeof name stays necessary. The directory indices get their IMAGE_DIRECTORY_ENTRY names and the reloc types get IMAGE_REL_BASED names.

The offsets the checks rely on now come from sizes. sizeof(pe32plus_header) has to be 112 and sizeof(pe32_header) 96, since they become m_dataDirectoryOffset. pe_header has to be 24, coff_section 40 and data_directory 8. The optional-header records must also not run past the directory count field. If the format structs carry any padding, every bound shifts. That needs a check in the format file, probably static_asserts.

The section-table bound changes form. Instead of comparing tableOffset plus 40 times the count against the data length first, I'll read every entry through the cursor and then ask c.ok(). This keeps the same message, "section table outside image". I'm assuming the cursor refuses reads past the end and records that, so this probably rejects the same files. SectionAt after CheckHeader reads through a fresh cursor too. In CollectAbs32, reading the block header through the cursor means a short tail yields a BlockSize the existing size check should refuse, probably "unreasonable relocs block". Entries are then read from where the cursor stands after the header, which is block plus 8 as before, up to blockEnd.

For ScanRel32InSection, the byte-by-byte loop moves into a shared x86 scan that hands each candidate to a visitor and takes back the next position. The abs32 overlap test, the target checks, and the rel32 push stay in the visitor. Positions become region-relative, so the resume point is m_abs32[a] + 4 - regionRva compared against the candidate's position. The relocation-table skip becomes a region-relative skipAt. When relocsRva lies below regionRva, the uint32 subtraction wraps to a large value, which the scan should simply never reach. I need to confirm the scanner behaves that way, and that a zero relocsSize maps to the no-skip value.

Tests should cover PE32 and PE32+ images giving identical abs32 and rel32 lists and identical section names, including an 8-character name. They should cover a truncated section table still failing with the same text, and a data directory at the end of the file still refused. They should also cover a .text section containing the reloc table, where the table is skipped, and a displacement overlapping an abs32 location, where the scan resumes after it.